When a program is killed while it is writing its trace, it leaves the trace file's named semaphore behind, and nothing ever removes it. The control service should clear such semaphores for its own and its children's traces whenever no running process still uses them. Semaphores that are still in use must stay.

Today init_from_files_locked works out the trace path while it parses. It reads TRACE from each file in turn. It resolves a relative TRACEFILE against the directory of the file that names it. Then it appends the suffix and ".log" with append_limited, but only when TRACELEVEL is set. Nothing outside the trace code can learn which path, and so which semaphore name, a given program would use. The control service therefore cannot clean up after a killed worker, updater, core, adapter or earlier service. I will move the path logic into a public QFTrcPathFor that ignores the level. It will cut the path to the trace's fixed buffer at each step. init_from_files_locked will then call it, so both places share one rule. QFTrcSemaphoreName exposes the name derived from a path. QFTrcRemoveUnusedSemaphore passes that name on to the platform's named_sem_remove_unused.

There are edge cases. If no file names TRACEFILE, the path is "", and probably nothing should be removed then. A later file's TRACEFILE replaces an earlier one's, and an empty value is skipped. A semaphore still held by a live process must stay. Tests should check that a relative TRACEFILE is resolved against the directory of the file that names it and gets the suffix and ".log". They should check that the result is the same whatever TRACELEVEL says, and that a semaphore in use survives the removal.